When the active tab of a window group is rolled up to its title bar, the other members of the group stay at full size. They show below the shaded title bar, and their frames get mixed up with the group's geometry. Rolling up the active member should roll up the whole group, and rolling it down should bring the others back down with it.

Today `handleFrameChanged` treats every frame report from a grouped member as something the group should adopt or snap back, unless a gesture is active or the member is minimized. A shaded window reports a frame that is only its title bar. So the group would either take on that collapsed size or fight it, and the other members sit exposed underneath. I need to remember which members are reported shaded, in a set beside `maximizedMembers_`, and erase entries on `WindowDestroyed` the way that map is handled. I only propagate when the shaded state actually changes and the reporter is `activeWindowID`. A background member that gets shaded on its own is recorded but does not move the rest.

When propagating, I skip the reporter, members that are not usable, and members already in the target state, so I don't send redundant requests. That needs a `setShaded` request on the X window-system side, and it presumably must also be reachable through `windowSystem_`, which still needs a look. While the reporter is shaded, I return early before the gesture and minimized checks, so its collapsed frame is never adopted or sent back. The report that unshades it falls through to normal handling. Tests should pin down four things: shading the active member shades the usable others, unshading restores them, shading a non-active member does nothing to the rest, and no snap-back happens while shaded.